Every call that converts a .docx to PDF starts LibreOffice from scratch, so a run of receipts is slow. The `keep_active` argument is accepted but does nothing. When a conversion fails, the existing PDF at the output path is deleted, which can destroy a receipt the user still needs. The PDFs should also be archival PDF/A with every font embedded, and the Windows fonts the templates and window use (標楷體, Calibri, Microsoft JhengHei) should map to free faces. Repeated conversions should be fast, failures should leave the old file untouched, and a converter that misbehaves must not block later calls.

Today `Pdf_Press` holds only `time_limit` and has a defaulted constructor. `convert` runs LibreOffice's command line once per call, on a profile of its own under the working folder, and kills it when `time_limit` passes. The header says outright that `keep_active` is ignored. When a conversion fails, no file is left at `output_pdf`, so an older receipt there is wiped out. The corrupt-docx test pins that down by expecting only the input to remain.

The slowness is the office start-up that every call pays. One tempting fix is to honour `keep_active` by leaving a headless soffice running and sending it more command-line jobs. That still leaves each call going through a process launch and offers no clean way to know when a document is done. So I plan to start a converter process of our own that drives LibreOffice through LibreOfficeKit, and to reuse it while `keep_active` is true. It needs a process handle, a lock so calls on one object take turns, and a conversion count. All of that goes into a private `State` behind a `unique_ptr`. As a result, `Pdf_Press` needs a real constructor and destructor, and the destructor ends the converter. Copies take the settings and start their own converter when they need one. Moves carry the running converter across. Where LibreOfficeKit is missing, every call falls back to the command line, with one note on standard error.

A long-lived process brings new ways to fail. If the converter crashes, hangs past `time_limit` (and that limit now covers its start-up too) or answers nonsense, it must already be gone when the `ConversionError` is thrown, so the next call starts a fresh one. LibreOffice's memory grows with every document, so `converter_lifetime`, defaulting to 300, retires a converter after that many conversions. For the output, I plan to write under a temporary name beside `output_pdf` and rename it into place. A reader then never sees a partial file, and a failure leaves the old file alone. The export switches to PDF/A-2b with embedded fonts. A `fontconfig_file()` helper exposes the shipped fontconfig mapping so callers can pass it through FONTCONFIG_FILE, and it returns an empty string when the file is not in the program folder. `converter_id()` exposes the process id so tests can check reuse and teardown.

The existing tests are really about the command line. They should force it with a new `command_line_only` flag, which also serves as a way round a converter that misbehaves. The corrupt-docx test changes to expect the old `broken.pdf` to survive with its content intact.

A separate warm-converter test should pin down the new behaviour. The same id should serve consecutive calls while `keep_active` is true. The id should become nullopt after a call with `keep_active` false. A killed or hung converter should be replaced on the next call. And no office processes or profiles should be left behind once the object is destroyed.